When text typed in the input pane contains characters above 0xFF, reading the pane's text turns each of them into '?'. The original characters are lost. Callers need a way to get the whole typed text back in pane encoding, with such characters kept as Unicode escapes rather than replaced.

Right now QtInputControl::GetText walks RealText over the whole edit. It maps paragraph and line breaks to "\r\n" and pushes every other char16_t as a byte, and anything above 0xFF becomes '?'. That replacement is the loss. I don't want to change GetText, because callers probably rely on its one-byte-per-character output. So I'm adding a sibling, GetUnicodeText, declared on IPaneControl. Its default falls back to GetText, so controls that don't override it keep compiling.

The Qt override keeps the same loop and break handling. For other characters it calls the shared AppendTypedCharacter from ui/FormatCodes.h, so it uses the same escape form as RecordingPaneControl. CRichPane forwards to it. A test should pin three things: a character at 0xFF stays a raw byte, a character above 0xFF comes out as delimiter, lowercase hex with no leading zeros, delimiter, and both break kinds still become "\r\n".